Staging a report writes every row into the shared UsosMúltiples table in one go and tells the caller nothing until it is done. On a large period or a long receivables list the screen sits silent, with no way to show how far along it is. The row writer should be able to tell an optional caller how many rows it has written and of how many, in batches rather than per row, from zero at the start to the total at the end. It should do this for the period stagings and the receivables ones, and callers that don't care should need no changes.

Today EscriboFilasUsos deletes the rows tagged with the report's label, then loops over the FilaUsos, reusing one prepared SentenciaRepetida per distinct SQL text, and returns. The period stagings build all their rows first and then hand them to a small Escribo helper that opens the module connection, holds a Transacción, writes and confirms. PreparoCxCResumen and PreparoCxCDetalle do the same on the joint connection. Nothing along that path can report progress, so a caller cannot drive a progress bar, because the only slow, countable step is the write.

I'll add an optional std::function callback, AvanceStaging, that takes rows done and the total. I'll pass it down through PreparoPedidosPeriodo, PreparoDespachoPeriodo, PreparoRecepcionesPeriodo, the CxC functions and Escribo, and finally into EscriboFilasUsos. It defaults to empty in the headers so every existing call still compiles. The other way would be a progress signal or an object, but these are plain free functions that throw ErrorBD, and a callback keeps them free of Qt objects. Reporting once per row would flood the UI, so I report every kLoteAvance = 200 rows. The contract is: 0 first, before the delete; then every 200th row, but only while hechos < total, so an exact multiple doesn't repeat the total; then (total, total) last. For zero rows that gives (0,0) twice, which is acceptable, and the test allows equal values only when the total is 0.

The period header needs to declare the new trailing parameter, and the reports need to include the header with the callback type. Other callers of these Preparo functions probably rely on the default. Whatever binds them to the screens will likely need a look to pass a real callback, but that can come later.

The tests should check the contract itself, not the implementation. A helper, ComprueboAvance, checks that the list isn't empty, starts at (0,total) and ends at (total,total), keeps the same total throughout, always rises except in the zero case, and never jumps more than 200. It is run with 0, 1, 199, 200, 201 and 450 rows, to cover an empty list, a single row, one short of a batch, exactly a batch, one past it, and several batches. The test also checks that every row lands, by counting Preparadas, and bounds the number of reports at filas/200 + 2, which fails if it reports per row. A second test runs PreparoPedidosPeriodo on one order with three bulk lines. It shows the callback passes through a real staging and ends at three rows.